When VORL_STEPS=1 is set, the run report shows only the machine step count and the number of in-place text joins. It says nothing about how many cells the run allocated. Add the total number of cells made since the start, so allocation pressure can be measured alongside steps.

Today linkAndRun evaluates the main definition. Then, if VORL_STEPS begins with '1', it prints stepCount() and numbers::joinsInPlace() to stderr. The cells layer already tracks pool::made and pool::released, but it only exposes their difference through liveCells(). That value is for tests checking that nothing leaks, so it says nothing about churn: a program can make millions of cells and end with zero live. To measure the engine I need the running total. The plain way is a cellsMade() next to liveCells() that returns pool::made, declared in the header with a note that it counts since the start.

The report grows a third line, "cells made: ", printed with %zu because the value is a std::size_t, unlike the two %llu counters. It is read after judge, so it covers the whole run. A test should set VORL_STEPS=1 and check that the new line appears and is at least as large as the live count. Output without the variable must stay unchanged.